Cancelling in the workbench quietly drops any jobs still waiting in the queue. Some of those may be work the user asked for, such as storing a downloaded page, so they never learn it did not happen. A cancel that drops waiting work should report that, while the completed deletion stays.

Today `Workbench::cancel()` resets `m_pending`, clears `m_queue`, resets `m_replaced`, asks `m_runner` to cancel and clears busy if nothing is running. Nothing tells the user that queued jobs were thrown away. I already have the `failed(title, message)` signal for reporting to the UI, so I reuse it instead of adding a new signal that the UI would need to wire up. I take the size of `m_queue` before clearing it and, only when that count is above zero, emit `failed` with the title "取消" and a message giving the number of items that did not run. A cancel with an empty queue stays silent. Whether refreshes in the queue should be left out of the count still needs a look. For now I count everything waiting, and I update the header comment on `cancel()` to mention the report.

For the test I call `deleteFormula(1)`, which queues a refresh with a compaction behind it, then cancel at once. The test should pin down that `busy()` is false afterwards, that exactly one `failed` arrives with title "取消", and that the Gongshi1D data on disk still shows the deletion. Later work on the same workbench should still run normally.